There is no way today to see what marlevo-media will actually say in a clip without running the whole synthesis and rendering pipeline and listening to the result. When a clip mispronounces something or reads the wrong words, checking the text it was built from is slow and roundabout. I want the tool to be able to print, for the selected papers or questions, each clip's spoken text exactly as it is passed to espeak-ng, one line per utterance labelled with where it comes from, and then exit without producing any media. It should respect --only and the lexicon just as a normal run does.

Right now `run` parses the options, loads the `Lexicon` and collects the `selected` questions. It then goes straight into `checkPronunciation` and everything after it, and in the end media gets written. Every utterance a clip speaks is built by `clipScript(*question, lexicon)`, which returns `Utterance` objects whose `text` is what espeak-ng receives. That text never comes out as something a person can read. It goes into synthesis and nowhere else. So to debug a wording or pronunciation problem I either add temporary prints or render and listen, and neither scales across a paper.

I will add a `printSpeech` boolean to `Options` and a matching `--print-speech` option, with no value, to the `QCommandLineParser` setup. I also need to extend the usage line printed on `UsageError` and the header comment, so the documentation does not fall behind. In `run` the new branch goes right after the lexicon loads and before `checkPronunciation`. I put it there on purpose. A print mode is most useful when the pronunciation check would refuse to go on, because then I can see which words still lack a lexicon entry and how the rest is being transformed. The timer has already started by then, but it is harmless to leave it unused. The branch returns 0 and skips counts, summaries and all writing, as the help text promises.

For each selected question I skip those with an empty `audioRef`, since they have no clip. Each utterance is printed to stdout, prefixed with `where(*question)`, so the output can be grepped and diffed. `clipScript` can throw `ToolError`, so I catch it and rethrow with the location prepended. The outer handler then reports which question failed rather than giving a bare message. Keeping everything inside the existing try block means lexicon load failures are still reported the usual way.

A test should run with `--print-speech --only` on one question and check three things: the output lines match that question's utterances in order, each has the location prefix, and no files appear under the output directory. It should also check that a question without audio prints nothing, that the exit status is 0, and that an unknown flag combination still prints the updated usage with status 2.